In the part editor, changing the "parts per package" selection does nothing. The part letter list keeps whatever it had, "A" alone for a new part, so letters B, C and so on can never be chosen. Changing the count should refill the letter list to match. Because a smaller count removes pins, the editor should first ask the user to confirm. If the user answers No, the previous count should stay.

Right now fillFieldControls fills the part letter combo with a single "A". readPartsPerPackage, in another file, builds its own A..N list when a stored part is opened. Nothing reacts when the user changes the parts-per-package combo, so the letters stay out of step with the count. I'll pull the letter filling into one helper, fillPartLetters(parts), that both places use. I'll add a handler on CBN_SELCHANGE for kIdcEditorPartsPerPackage. To tell whether the count went down, the handler needs the previous selection. The combo only holds the new one by the time the notification arrives, so I'll keep partsChoice_. fillFieldControls resets it to 0 and readPartsPerPackage sets it to parts-1.

When the new selection is below partsChoice_, I'll show a Yes/No box warning that pins will be removed. Any answer except Yes puts the combo back on partsChoice_ and returns without marking the part modified. Increasing the count, or confirming, refills the letters, stores the new choice and calls SetModified. The actual pin removal probably happens elsewhere and still needs a look. Tests should cover three cases. An increase refills the letters with no question. A decrease answered No restores the old selection and keeps the letters. A decrease answered Yes shrinks the letter list.